The list-box message numbers are defined twice, as private constants: once in the file dialog's list control and again in the user-side inspection code. They should be defined once, under their standard Win32 names, in the shared Windows header. That keeps the two copies from drifting apart and lets any code send list-box messages the usual way.

Right now the file list control declares kLbAddString, kLbGetText, kLbnSelChange, kLbErr and the rest in the ce::comctl namespace. The file dialog's Refill uses those. The inspection code in ce::user keeps its own anonymous-namespace copies of a subset to read rows, the selection and the top index. The numbers agree today, but nothing enforces that. The natural home is the Windows header, which already carries the CBN_* combo notifications, so I'll add LB_ERR, the LB_* messages the list answers, and LBN_SELCHANGE and LBN_DBLCLK next to them, using the Win32 values.

I'm choosing this over one shared ce::comctl header because callers expect the real macro names and the user code shouldn't depend on comctl. I'll write LB_ERR as (-1), so it converts cleanly in comparisons and as an LRESULT return. The comctl header keeps a comment listing which messages the list answers and their conventions, for example that item data 1 marks a folder. Every use site has to switch to the new names: the list's window procedure, Select and OnPress notifications, Refill, and the row-reading helpers. A test should check that the dialog list still adds, reads and reports selection, and that the row dump reports the same folder flags.